The C++ sources use two brace styles at once. Function, class and struct definitions put the opening brace on its own line, while `if`, `for` and `switch` keep it on the same line. When a long expression wraps, the operator starts the next line. The request parser, the HTTP connection code, the query parameter helpers and the service all look like this. I want one consistent layout across the tree: opening braces on the same line as the declaration, and wrapped expressions broken after the operator. That makes code easier to read and review. Nothing may change in behaviour.

Today the parser source mixes two conventions. Every definition, from `isTokenChar` and `isToken` through `isTargetValid`, `isFieldValueValid`, `trimmedOws`, `hasToken` and `splitTarget` to `HttpRequestParser::parse`, opens its body on a separate line. Inside those bodies, `switch (c) {`, `if (...) {` and `for (...) {` already attach the brace. Wrapped conditions also start their continuation lines with the operator. The HTTP-version check in `parse` continues with a leading `||`. The `keepAlive` assignment breaks after the `=` and keeps the whole ternary on one long following line. The same split shows up in the parser header, the request and reply structs, the connection class, `QueryParams` and `Service`.

The fix is a uniform reformat, not a logic change. Attaching the brace to the signature matches what the control statements already do. Putting binary operators at the end of the line, with the continuation aligned under the first operand, matches what a formatter produces when it is told not to break before operators. For the ternary, I let the formatter place `?` and `:` on their own aligned lines under the start of the condition. That reads better than one line that runs past the column limit.

I could hand-edit only the files I touch as I go. That would leave the tree half converted for a long time, and every later change would mix layout noise with real edits. It is better to reformat everything that needs it in one pass, driven by the project's formatter settings, so the result can be reproduced and checked again later. Whether those settings already exist or still need adjusting is something I have to look at first. I assume they will need the brace and operator-break options changed.

A few cases need care:
- **Constructor initializer lists.** They keep their leading commas. The brace simply attaches after the last initializer, as in `HttpConnection` and `Service`.
- **Namespace closers.** The anonymous namespace and its `} // namespace` closer stay as they are.
- **Comments.** Comments above functions, such as the ones on `isTargetValid` and `splitTarget`, must stay attached to their functions.
- **Lambda calls.** In `Service::start`, the `new HttpServer(...)` call with its lambda now fits on one line after breaking at the `=`. That is fine.
- **Response head in `write`.** The string concatenation is rewrapped with trailing `+`. The pieces and their order must stay exactly as they are, so that the bytes sent on the wire do not change.

I have to check token by token that no condition moved. The version check must still require a size of 8, the `HTTP/` prefix, a `.` at index 6, and digits at indices 5 and 7. `keepAlive` must still be `!connectionClose` for minor version 1 and above, and `connectionKeepAlive && !connectionClose` otherwise. No parentheses are needed, because `&&` binds tighter than `?:`, so the meaning does not depend on layout.

No new test is needed, because behaviour should stay the same. The existing parser and connection tests should pass without edits: keep-alive decisions per version, rejection of malformed versions, and the exact response head bytes. If a formatting check can run in CI, running the formatter over the tree should afterwards leave everything unchanged, which keeps the style from drifting back.